Working out the reference-point suggestion on a large foot scan, such as one with a million vertices, raises the process's peak memory far more than it should. The smoothing pass and the per-triangle data used to find the sole and the long axis hold their working arrays in full double precision, or keep them longer than needed, and this happens just as other large buffers are alive. I want the peak during the suggestion brought down for big scans, with the suggested points the same up to small rounding, so that large scans fit comfortably in memory.

Two places in this file hold per-element arrays that grow with the scan. In `Smooth`, the `turn` array stays alive through the whole inner-corner pass, but after the border corners are placed it is only ever asked whether an entry is zero. Alongside it, `Smooth` builds a `size` vector of doubles, one per inner corner with a nonzero count, whose only use is its middle element, which scales the clamp bound `most`. The other place is `Patch`: every triangle of the surface becomes a centre as a `Vector3d` plus a double area, and on a scan with millions of triangles that array is one of the largest things alive while the sole plane and the principal axes are found.

For `Smooth`, I copy the one bit that matters into a `std::vector<bool>` called `inner`, meaning `turn[i] == 0`, and then release `turn` by assigning it empty, the same way `along` is already released just above. The later tests, `!inner[i] || count[i] == 0` when computing moves and `inner[i]` when applying them, mean exactly what the old tests on `turn` meant. Releasing it before `CubeNeighbourhoods` runs matters, because that call and the `ring`/`move` array are what drive the peak in this function. `size` becomes a vector of float. A median needs only an ordering and a value of about the right size. `most` stays a double, computed from the float median, so the clamp bound can differ only in the last digits of a float.

For `Patch`, I could shrink the struct and convert at every use site, but there are many sites: `SupportAlong`, `PrincipalAxes`, `FitPlane`, `FindSupportPlane` and the projection in `SuggestReferencePoints`. Instead I store a `Vector3f` and a float, and give the struct `centre()` and `area()` accessors that widen to double. All the dot products, the area totals and the covariance sums then stay in double, and only the stored values are rounded. That halves the array. The struct's comment should say why.

The one place besides `Patches` that writes a patch is the projection onto the sole plane before `PrincipalAxes`. It now computes in double and stores the result as float. After that rounding the projected centres no longer sit exactly on the plane, but they are off only by float rounding, which does not matter for a principal direction. Float keeps about seven significant digits. For foot scans whose coordinates are probably in millimetres, that is well under the scale of any band or threshold used here. A scan placed very far from the origin would lose more, and that is worth keeping in mind. The area summed over `sample` in `FindSupportPlane`, and `top`, are still accumulated in double.

Beyond this file, the allocator setup gets `M_ARENA_MAX` set to 1. Per-thread heaps kept freed space in one thread from being reused by another, so computing the suggestion after the first frame of a 1M-vertex scan raised the peak by 150 MB instead of 80. The threads allocate in few, large blocks, so sharing one heap should not cause waiting that shows. I also re-wrap two overlong lines in `FootSurface` and `PrincipalAxes` without changing behaviour.

A test should pin down that the suggested reference points and the sole plane for a representative scan match what they were before, within a tolerance of float rounding, not bit for bit. It should also check that the border-corner and zero-count cases in `Smooth` still leave those points unmoved by the normal step. A peak-memory check on a large scan would be useful if the test setup can measure it reliably.